On Windows, the sound levels view shows no levels for Corvane's voices, only a note saying the Windows host plays Corvane's sounds instead of rendering them. Linked-in Corvane on Windows should show its sound layers just as it does on the other platforms.

The platform host header defines `HostReadsSoundLevels` as false under `_WIN32` and true everywhere else. `startSoundLevels` checks it right after the `--plugin` case. When it is false, the function sets the Windows note and returns, so Windows never reaches the check on `linkedCorvane().audio.engine` or anything after it. The premise behind that flag is that the Windows host plays the voices instead of mixing them through the engine. That premise is what this work drops, so the flag has no job left. I could flip the Windows value to true, but that would keep a constant that is the same on every platform and a branch that never runs. Removing the constant and the check leaves one path for all platforms. I should still confirm that nothing else reads the flag.

Once the check is gone, this file probably uses nothing from `platform/host.h`, so its include can go too; I need to verify that before dropping it. The `--plugin` branch and its note stay as they are. On Windows, a missing engine now falls to the existing engine check like on other platforms. A test should pin down three things: a linked Windows run gets sound levels and never the Windows note, `--plugin` runs still get the plug-in note, and behaviour elsewhere is unchanged.